Two small problems in the travel window. When I start a travel log, the dialog asking for the number of days ("Dauer in Tagen (von heute an):") is so narrow that its window title is cut off. And the holiday and appointment editor is built every time the window opens, even though most sessions never touch it. The dialog should be wide enough to show its whole title, and the editor should only come into being the first time someone opens it. Nothing else should change in behaviour. While at it, bring the file's formatting and include order in line with the project style.

Right now defaultDaysAsker calls the static QInputDialog::getText with the title, the label "Dauer in Tagen (von heute an):", QLineEdit::Normal and a preset of "10". It returns the text if ok is set and std::nullopt otherwise. The static helper sizes the dialog to its content: the label and a short line edit. The title is passed in by the caller and can be longer than that, so the window manager shortens it. The static call gives me no handle to the dialog, so I cannot widen it before it appears.

So I build the QInputDialog myself on the stack. I set the window title, label text and text value, give it a minimum width of 320, and run exec(). If the result is anything other than QDialog::Accepted, I return std::nullopt. Otherwise I return textValue(). This matches the old contract exactly: cancel gives nullopt and accept gives the entered string. The echo mode was Normal, which I believe is the dialog's default, so I don't need to set it. A fixed minimum width is cruder than measuring the title with font metrics. But the titles come from a small, known set, and the title bar font belongs to the window manager anyway, so measuring would only be a guess. A comment beside the width says what it is for.

The second issue is in the Treise_haupt constructor, which does `m_editor = new Tfeiertage(m_base, this)` before buildUi(). The editor is only used in editList, which is reached through the two clickable labels and the Ctrl+F and Ctrl+T shortcuts. Building it up front probably costs startup time and reads data the user may never need. I'll add a small editor() accessor that creates the Tfeiertage on first use, with `this` as parent so it is still destroyed with the window. Later calls reuse the same instance, so any state the editor keeps between openings stays as it is today. editList then calls editor()->edit(list), and the reload and showDay that follow are unchanged.

This depends on m_editor starting out as nullptr. I still need to check the header: if the member has no in-class initializer, the null test would read garbage. The accessor also has to be declared there, probably as a private member. I should also grep for any other direct use of m_editor that assumed the constructor had filled it in. Every such use must go through editor() instead.

The rest is formatting. Several long calls are rewrapped to the column limit: the pictureButton assignments, the filterSelected lambda, the wind tooltip ternary and the MessageService::error call. The includes go back to alphabetical order, with QComboBox moved up and QShortcut moved down. None of this changes behaviour. The other files touched in the same pass show only the same kind of rewrapping, which I keep separate in my head from the two real fixes.

For tests, the days asker is injectable, and the existing logAnswersThatWriteNothing cases feed optional answers directly. They should pass unchanged and confirm that cancel and bad answers still write nothing. For the lazy editor, a test should check two things. First, a freshly built window has no Tfeiertage child. Second, after the first editList call it has exactly one, and a second call does not create another. The new width is hard to check through the static path, so I'll leave it to a manual look at the dialog.